When saving the settings, checking the configuration folders, or building the firmware images for an update fails, the firmware window shows the error only in built-in English, even when the user has chosen another language. These messages should appear in the user's chosen language, like the rest of the interface.

In TFVarnoscopioFirmWare, three catch blocks pass what() straight to messages_: the one in Save_Setting and the two in Update_Device. what() is the English text, so the user's language table is ignored even though ctx_.Lang_Strings is available right there. Errors such as Xml_Error now record their kind and values and can give their message through Text(texts). A free function, util::Error_Text in util/files.h, picks that path for the error types that know it and probably falls back to what() for any other exception. I use it instead of catching each type separately, because these catches take plain std::exception. The fallback matters for the runtime_error built from built.message, which probably keeps its own wording.

The same swap has to go in every dialog that reports a caught error, and the include for util/files.h goes wherever it is missing. This file may need it too. A test should pin down that an Xml_Error comes out in the table's wording, and that a plain runtime_error still shows its what().